Checking a list file and loading it as the working list each split the text into lines and prepare the quotes on their own. The same file gets split and prepared twice, and the two passes can drift apart. The check should read exactly the lines the loader reads, prepared once, while the messages and the refused-line behaviour stay as they are.

Today, in validate-only mode, CListDB::CompileInto builds a CompileRequest with validateOnly set and calls CompileText on the raw text. Inside, TextReader::Read runs its own TextLineSplitter loop: it counts lines, fails on TooLong or on PrepareQuotes, and skips lines that IsSkippedLine marks. The section-list parser in another file repeats that same loop. I want a PreparedLines object that splits and prepares the text once and keeps each line's number, its text, its skipped flag and the first refused line. Both readers would then walk those lines. I'll add CListDB::Check(const PreparedLines&), which fills the request (validateOnly, splitList, maxSatellites) and calls CompileLines. Probably the caller can later hand the same object to ParseSectionList.

One edge case matters. The old loops failed at a bad line as soon as they reached it, so a bad line after "[END]" was never reported. PreparedLines stops preparing at the first bad line, so both readers have to report RefusedLine only when they did not stop at [END]. Tests should cover three cases: a too-long line after [END] passes, one before it fails with the right line number, and both readers give the same verdict. Record now takes string_view, and PreparedLines must not be copyable because its line views point into its own text.